Clip facts (such as length) can arrive for a row after the clip in that row has changed, for example from a slow probe. They must not land on whatever clip now sits there. Reordering the list, such as reversing it, must keep the facts already known, so the total-length summary stays right.

The list takes facts per row through setFacts, and totalLength sums the known lengths, counting clips whose length is unknown separately. The risk is a late answer about a clip that has since moved: if setFacts trusts the row alone, a length for "/r/x" given at row 1 would be credited to whatever clip is in row 1 now. That would change the total and the unknown count. A reorder raises the same question from the other side. Facts probably need to follow the clip, not the row, so reverse does not lose them or pin them to the wrong rows. The fix is to check that the path in the facts matches the clip in that row, and to drop them quietly when it does not.

I am extending firstClipsFactsRemarkEveryRow, the test that already builds a three-clip state with one length unknown. The new part hands row 1 facts for "/r/x" with a length of 9000, then reverses the list. The test then asserts that the summary is exactly the same string as before: 0:01.5 over three clips, one unknown excluded. That covers both halves. Mismatched facts change nothing, and the known lengths survive the new order.